Tests reach straight into the game server's internals. They read and overwrite its player table, slot count, stage word, countdown, chooser, category, team scores and bonus flag as plain public fields. So the server cannot protect its own invariants, and every internal rename breaks dozens of tests. Some tests also hardcode the current game version string, so a version bump breaks them for no reason. Tests should observe the server only through a stable read-only view and prepare odd states through one deliberate, clearly test-only route. Version-sensitive cases should follow whatever the version currently is.

Right now the tests treat TServer like a struct. They compare `numslots` and `gamerunning`, index `players[n]` to check names, teams and scores, and assign `gamestate`, `nextplayer`, `countdown`, `teamscore` and `bonuspending` to jump into a stage. The loopback harness's `runStage` even loops on `server.gamestate` and `server.countdown` itself. Because reads and writes go through the same public members, nothing stops production code from doing the same, and I can't make those members private without rewriting every test at once.

I want to split two kinds of access. Plain observation becomes const accessors on the server: `slotCount()`, `player(i)`, `gameRunning()`, `stage()`, `chooser()` and `currentCategory()`. Nearly every read becomes a one-for-one swap. Writes that force the server into a state a real client couldn't produce go through a probe object on the harness, `t.probe`. It has `record(i)` for a mutable player record, `setStage`, `setStageCount`, `setChooser`, `setTeamScores` and `setBonusPending`. I could instead add public setters on TServer, but then the mutation surface becomes part of the server's real API, and the point is to shrink it. Keeping the write path in one test-support place makes every bypass of normal message flow easy to find. The stage-ticking loop belongs in shared support too. Both the loopback table and the other harness can then call the same `testsupport::runStage(server)`. `acroFor` moves there as well, since more than one suite probably wants it.

The probe has some details to get right. In `newcomerStartsClean` a reference from `record(2)` is held across a disconnect and a fresh `addTestConnection`, and the test then checks that the same record was reset. So `record` must hand back a reference into the server's real slot storage, not a copy, and that storage must not move when slots open or close. The `untouched` lambda binds a const reference from `record(3)` afresh each time it runs, after a message has been processed, so it does not need that stability. Team scores were set as a three-element list with an unused index 0. `setTeamScores(500, 0)` takes just the two sides, so the probe has to map them onto whatever layout the server keeps.

I'll also remove the hardcoded version strings. `wrongVersionIsReportedNotEnforced_data` builds its bad versions from `cmd::GameVersion`. One case bumps the last character by one, one drops the last character, and one appends a space. The stale-connection test builds its login with `c::logininfo` and the real version instead of a literal message. Bumping the last character always yields a different byte, so it can't accidentally equal the real version. Both derived cases assume the version string is not empty, which seems a fair assumption for a protocol constant.

Beyond this file, other suites still assign `gamestate`, `players[s].score`, `nextplayer` and `bonuspending` and compare `gamestate` and `gamerunning`, so they need the same conversion. `endScoreStage`, the winner and team tests, the category and letters tests, and the loopback round helper all move to the accessors and the probe. Only after every caller is converted can the fields actually go private. Anything else that still touches them directly, such as other support code, still needs a look.

The tests' expectations don't change: the same names, slot numbers, scores and messages get checked. What this work has to prove is that the accessors return live state and that probe writes take effect exactly as the old field writes did. For example, forcing the chooser to 3 and the stage still leaves player 2's messages ignored. Forcing the stage and count still makes the next tick ask for a winner. And the wrong-version cases must still be reported but not enforced, whatever the version constant is.